Composition keeps its working state in process-wide statics. This covers the set of mixin classes being expanded, the module table, the code generator, the parse project, unit IDs and line statistics. Two compositions in one process, on different threads or one after another, leak state into each other. Each run should own its state so that runs can be isolated and repeated.

In the mixin expansion code, AddMixinClass finds cycles by checking the mixin class against a function-local static Set<TransformedModule*> returned by MixinsInProgress(). That set lives for the whole process. If a run is abandoned, for example when a recursive-mixin error returns false, any entries left behind carry over into the next run. A second composition on another thread would also see the first one's in-progress mixins and report a false "recursive mixin". The same shape recurs in Layer::m_AllModules, the generator pointer in CodeGenerator, FopParseProject's static instance, ParseUnitInfo::m_NextID and FileStatistics::m_GlobalStat.

Rather than patch each static, I am gathering them into one per-run object reached through CompositionState::Current(). The mixin set becomes its m_MixinsInProgress member, used in exactly the same way. Every user of the old statics must switch over, including the Layer test that inspects m_AllModules, and the output side's registration counter moves to its own run state. A test should show that a cycle error in one run does not poison the next.